This source file doesn't follow the project's current formatting rules. Short free and out-of-class member functions are squeezed onto one line with their braces. Several declarations, calls and the text-flag mapping table run past the column width the rest of the code now uses. The file should be brought in line with the shared formatter settings, in the same pass as the related header, painter and test sources, so that running the formatter leaves it untouched and reviews stop carrying whitespace noise. Behaviour must not change.

The file holds the canvas, region and bitmap helpers plus a handful of free functions. Many of them are one-statement bodies written on a single line with the signature, such as `TcxRegion::CreateEmpty`, `TcxCanvas::MoveTo`, `FloorDiv`, `InvalidateArea` and `ScreenPixelsPerInch`. Several other lines are long: the `FrameRectBorders` calls for the right and bottom edges, the `DrawTextColored` and `ExtTextOutW` calls inside `WriteText`, and the signatures of `AlignTextBlockVertically`, `ApplyClipRegion` and `DrawTextColored`. The formatter configuration the project now applies disagrees with both habits, so the file no longer matches its output.

Judging from what stays and what moves, the target rules are probably these. A short function may share a line with its braces only when it is defined inside a class body. That fits `ContainsPoint` staying inline in the header while `CombineWith(std::unique_ptr...)` there wraps only because of its length. Everything defined at namespace scope gets its braces on separate lines. The column limit is probably around 110. The left-edge `FillRectTiled` call just fits and stays on one line, while its right-edge twin, a character longer, has to break after `nullptr`. I'll follow whatever the formatter actually produces rather than hand-tuning each line, since the whole point is that a rerun is a no-op.

The one place needing care is `kMap` in `cxTextFlagsToDrawTextFlags`. Its aligned three-per-row layout no longer fits, so it becomes two entries per row. The order of the pairs must stay exactly the same. Only the DrawText flag values OR'd together matter, so order doesn't affect the result, but keeping it unchanged makes the equivalence easy to check.

Empty constructor bodies mostly keep their `{}` on the initializer line, like `TcxRegion::TcxRegion() : ... {}`. The exception is the `TcxBitmap(const RECT&, int)` delegating constructor, which would run over the limit, so its empty braces go on their own lines. Wrapped argument lists such as `AlignTextBlockVertically` inside `WriteText` keep every argument in the same position. The `platformPath` expression inside the lambda is split at the assignment, but the condition itself is untouched.

I am not reaching for a hand edit of only the worst lines, or for turning the formatter off around this file. Either would leave the next automatic run rewriting it again. The companion header gets the same treatment: `cxBorder` expanded, the region combine-mode enum and the text-flag enum one value per line, and a couple of long declarations wrapped. The painter source and the test source that share the configuration are reformatted alongside, so nothing in the batch disagrees with the settings.

Since nothing semantic should change, the check is that the project builds cleanly and the existing tests pass unchanged. That includes the table-driven test mapping library text flags to DrawText flags, which covers the reshaped `kMap`, and the paint-canvas and parent-painting tests. A second formatter run over these files should produce no further edits. If the project has a format check in its build, that is what should keep this from drifting back.